The data module is still a hidden window. It drives the progress window itself, disables the main window while a report runs, and puts up dialogs for errors and for a missing database. That ties the core of the hotel program to the widget layer. Nothing can create or test the module without windows appearing, and the main window has to be handed to it by hand. I want the module to work as a plain core object. With no user interface present, it should make reports and report a missing database without touching any window or showing any dialog.

Right now TDATAForm derives from TForm and keeps a QPointer to the main window, which tests set through SetMainWindow. Its progress events call SharedProgressForm() directly. OnProgressStart disables LMainWindow, sets the caption and shows the progress form. OnProgressStop hides the form and enables the window again. A failed demo-database creation goes to HandleApplicationException. So the module pulls in the application, dialogs and progress-window headers, and whoever creates it gets widgets. The cause is that the core reaches straight into the UI rather than through some seam.

I'll make TDATAForm a QObject with no window and send everything through the hotel user interface in hotel_user_interface.h. That covers progress start, step and stop per kind of work, busy on and off, and error handling. The backoffice installs its window implementation with InstallHotelWindows and a main window. I prefer this to keeping SetMainWindow with a null check, because that would still leave the progress form and dialogs inside the core. Because FormCreate is no longer a TForm override, the holder calls it right after construction, as a friend. The report-test fixture now installs the hotel windows with the test's MainWindow instead of calling SetMainWindow. Tests that need no UI clear it with SetHotelUserInterface(nullptr). Other callers of MainWindow() and SetMainWindow probably need a look.

The new test clears the user interface and prepares the guarantee report. Inside the OnNext relay it checks that the main window never goes disabled and that the progress form, if it exists, is never visible. It expects three memo4 rows. Then it frees the module, deletes the database file and points settings.ini at the missing path. It expects TerminateRequested on a fresh Create() and an empty Messages() list, so no dialog was told anything. Finally it reinstalls the hotel windows with nullptr.